Scanning a folder that holds a very large number of files uses far more memory than it should. Every entry's full file information is held at once while the listing is made, although the scanner only ever needs the entry names. On folders with hundreds of thousands of files this is wasteful and can make scanning slow or heavy. Listing should keep only what the scan needs. The scan results should stay exactly the same: files and subfolders visited in name order, with the same filtering as today.

Right now ScanFolder builds a QDir and asks entryInfoList for the files, then again for the subfolders, both sorted by QDir::Name. That returns a full QFileInfoList, one QFileInfo per entry, and each one carries cached metadata. The loops then use only fileName() from each entry. For the files it checks the name against DS_Store and the extension mask. For the folders it checks for a leading dot and recurses into folder + name + '/'. So the memory spent on file info is held for the whole loop, and in the recursive case it is held down every level of the stack, with nothing reading it.

My plan is a small helper in the anonymous namespace. It walks the folder with a QDirIterator using the same filters and collects only fileName() into a QStringList, then sorts with std::sort. I could pass QDir::Name to entryList instead. That keeps only strings too, but QDir may still build the info objects internally in order to sort them, so the iterator is the surer way to avoid the overhead. I need to watch the ordering. QDir::Name sorting and a plain QString operator< compare may not agree exactly, for example on letter case depending on platform. That probably still needs checking, so that any test which relies on the order still passes. The filters stay the same: Files|Hidden for files, and Dirs|NoDotAndDotDot|NoSymLinks for folders, with the leading-dot skip kept. QFileInfo is no longer used, so its include goes and QDirIterator and algorithm come in.

A test should scan a tree that has mixed-case names, hidden files, a DS_Store file, dot-folders and symlinked folders. It should then check that the list of matches and their order match what the scan gives today, with and without Recursive.